When this process fails to save a preference write, for example because the disk is full, the write stays pending and is retried later. If another process then saves a newer value for that same key and announces the reload, our retry overwrites it and quietly undoes the other process's change. A reset done from the apps page gets reverted this way. The newer value saved by the other process should win. Pending writes to keys nobody else touched should still be retried, and the drop should be logged.

Today `PreferenceDomain::load` replaces `diskValues_` with whatever it just read and rebuilds the snapshot with the pending writes laid on top. A write that could not be saved stays in `pending_` across reloads and is saved on the next write or `synchronize()`. So a stale local value is re-applied over a key that another process deliberately changed and announced. At reload time, before `diskValues_` is replaced, I still hold what this process last read. For each pending key I compare that old value with the fresh one. The key counts as changed if it was added, removed or given a different value, and then I erase its pending write and log that it "was saved by another process". I do it per key rather than clearing all of `pending_`, because unrelated unsaved writes are still wanted. I also skip any timestamp checks: comparing values is enough and needs no new state. The edge case is when the other process writes back exactly the value we last read. That looks unchanged, so our retry still wins, which seems acceptable. The class comment needs a note on this exception, and the header needs the declaration.

The test sets `customizedApps`, then fails two writes under a tight file-size limit: one to `customizedApps` and one to `interfaceColorStyle`. Another process then writes an emptied `customizedApps` plus `enabled` and announces it. The test should pin four things. The reset value is what the process sees. Exactly one log line names the key. `synchronize()` succeeds. The file ends up with the reset, `enabled`, and the retried `interfaceColorStyle` of 2.